The About window, the picture viewer and the custom-size window currently open as ordinary top-level windows. Window managers can therefore treat them as independent windows: list them separately or let them drift away from the main window. They should behave as dialogs that stay with the window they belong to.

AboutWindow, PictureViewer and CustomSizeWindow all build their QWidget with Qt::Window plus a customised title bar: title, close button, nothing else. They are already parented to the main window, and the tests confirm their transient parent is set. Even so, the Window type tells the platform they are normal top-level windows. The fix is to pass Qt::Dialog as the type in each constructor and keep the CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. That way the title bar stays as it is, and window managers get the dialog hint they use to keep these windows attached to their owner.

I don't want to turn them into QDialog subclasses, because that would change their lifetime and modality handling for no gain. WA_DeleteOnClose stays, and CustomSizeWindow keeps its explicit WindowModal setting. The tests should assert windowType() == Qt::Dialog on the custom-size window and on each owned window. The existing modality, active-modal-widget and centring checks still have to pass.